When a form refuses to store because a box holds a bad value, each window handles it in its own way. The add-call window shows a message and then moves focus to the combo or date box on its own. The training, funds and options windows each have their own copy of the same steps. Nothing makes them behave alike, so any gap in one window stays in that window only. Every refused box, in every form, should be handled the same way: the message is shown and the user is put back in the offending box.

In the add-call window, boxesStorable switches on the CallCheck result. For CallerNotChosen, DateLoggedNotDate and DateRequiredNotDate it calls p.inform with a message and then calls setFocus on Combo1, Text7 or Text8 by hand. frmtraining::courseAccepted, frmFunds::Command1_Click and frmOptions::Command1_Click do the same two steps. The funds window calls its own inform rather than the session prompter, and the options window clears Text1 no matter which box was refused. Each caller owns the order of the steps and the focus call, so a fix in one window never reaches the others.

I want one helper that takes the prompter, the widget and the message, and does the whole refusal. It lives beside the other form-row helpers in formrows.h. Each window then names only the box and the text. I could make the message function take an optional widget instead, but that ties the prompter to widgets. A free helper keeps the prompter as it is and fits how fitColumn and similar helpers are already called here. The helper takes a QWidget, not a QLineEdit, because the add-call window refuses a combo box as well as line edits.

For the add-call window, the three cases become single refuseBox calls with the same message text. The Date Required message is still built from format plus the trailing clause. The break and the final return false stay. Whether this file already includes formrows.h still needs a look; the other windows have to gain the include. The options window needs a little more care. The refused box can be any widget, so I only clear it when it is a QLineEdit and refused->clear is set. That also means the box that gets cleared is the refused box, not always Text1. In the funds window I pick the box first (Text2 when the date is refused, otherwise Text1), then refuse it through session_.prompter().

While I'm in here, I rewrap a few lines that run past the column limit. These are the history tab's addTab call, the ReportList column list, the fitColumn call, and the saveOverStored lambda in reopenSteps. None of this changes behaviour. The reopen still records overTheirs from the version and stores the CallStore::reopenCall result in saved.

Tests should pin down, for each CallCheck failure, that the prompter gets exactly the old message and that focus ends on the expected widget: Combo1, Text7 or Text8. A fake prompter can record the message. For the options window, a test should check that only a line-edit box marked clear is emptied. For the funds window, a bad date should focus Text2 and other refusals should focus Text1.